The stream encoders in the codec layer currently decide format dispatch, level clamping, thread defaults and archive-level errors themselves. They depend on archive records and formats they should not know about. The codec layer should only build gzip, xz, Zstandard, bzip2 and pass-through encoders and report setup failures in codec terms. Format choice and settings belong one layer up.

Today make_stream_encoder switches on ArchiveFormat and clamps the level with clamp_level. It fills in threads through encoder_threads and maps Zstandard levels with zstd_level_for. The per-coder factories, declared in this internal header, return ArchiveResult. They build ArchiveError::other or error_from_io straight from liblzma and bzip2 failures. So the codec pulls in records.h and archive errors, and the layering is inverted. I want the codec to say only why setup failed. A library refusal carries its own text, while an io problem such as running out of memory is a separate case. The layer above maps that to archive errors.

The factory declarations move out of this internal header into the public encoder header, with the new result type. This header then keeps just the CoderEncoder driver, encoder_failure and the failure-text helpers. It now needs <string> directly for encoder_failure. Pass-through gets its own factory, since plain tar no longer goes through a format switch. Callers of make_stream_encoder, encoder_threads and zstd_level_for still need a look, probably including ZIP's Zstandard path. Tests should pin that a refused xz preset yields a refusal carrying liblzma's text. A bzip2 memory failure should come back as an io error.